The read-ahead test should also cover directories that can be read but not entered, entered but not read, or neither. The tests run as root, and root passes every permission check, so such directories only mean something if the search runs as an unprivileged user. The way of dropping to nobody now lives privately in one test file. It should be shared test support so that other test files can run a child as nobody the same way.

This test file has its own DropPrivileges. It looks up "nobody" with getpwnam, clears the supplementary groups with setgroups, then calls setgid with nobody's group and setuid with nobody's uid. It returns false if the user is missing or any step fails. RunVtrail calls it when options.unprivileged is set and getuid() is 0, and so does the inChild lambda in LandingDirectory. The read-ahead test in another file now needs the same step: it chmods random directories to 0644, 0111 or 0, and those modes do nothing for root. I could copy the function into that file, but two copies of privilege-dropping code would drift apart. So I move it unchanged into the process support module beside RunProcess and HaveProgram, rename it DropToNobody, and declare it in the header with a comment saying it is meant for inChild.

Here the edit is mechanical. I delete the local function and the grp.h include, which only setgroups needed, and call DropToNobody at both sites. pwd.h probably stays here because other code may still use it, so I need to check that before touching it. The order inside the function has to stay groups, then gid, then uid, because after setuid the process can no longer change its groups or gid. Behaviour must not change: RunVtrail still returns 4 and LandingDirectory's child still exits 1 when the drop fails. The existing unprivileged tests should pass as before, which confirms the move changed nothing.